The "detect" command writes its suggested decode options by hand: the resolution, half-x, mono and compand flags are spelled out in several places. Their names and order can drift from what "decode" actually accepts. Suggested options should come from the same definition "decode" uses, so they always match.

Today decodeOptionsFor builds "--resolution WxH", "--half-x", "--mono" and "--compand" from string literals. A separate describeFound builds its own list of "Half X", "Compand", "Mono". Meanwhile the decode options are moving into a shared table in decoder/decode_option_table.h, with a DecodeSetup holding settings and controls. So detect keeps a second copy of option names and formats that nothing ties to that table. My plan is to write the detected values into a DecodeSetup, with width, height, halfX and mono going into settings and compand into controls. Then I render each option through the table's option text. I could have kept the literals and only checked them in a test, but routing through the table means any renaming or format change follows on its own.

In the header I declare takeDetected and a kDetectedOptions list: "resolution", "half-x", "mono", "compand". The list keeps the order detect already prints. The header now needs string_view and the table include. Options that don't apply, like half-x when it is false, must still be left out. A test should pin the exact strings decodeOptionsFor gives for combinations of the flags, including the resolution text.